The close button on the update-available card shows the multiplication sign at the card's text height. In condensed faces that glyph is only about 3 px tall, so it does not read as a close mark. It should be drawn clearly larger, while the other buttons keep their current font.

Right now closeButton is built like the skip button. It takes the character U+00D7 as its label, a transparent fill, style.dimTextColour, and style.font unchanged. So the × gets the same height as "SKIP THIS VERSION". The problem is the glyph itself: × is small for its em size, and condensed faces shrink it further, to a few pixels at text height. I could swap in a different character or draw a cross path by hand. But the button already renders a text label, so giving it a larger font is the smallest fix. It keeps the theme's typeface, colour and corner size.

I'll add a file-local constant, closeMarkHeight, set to 16.0f beside noteLineHeight, with a comment on why it exists. Then I'll pass style.font.withHeight (closeMarkHeight) to the close button only. Other themes may use a larger base font, and then 16 could end up close to or below their text height. That still needs a look. A painter test should check that the close button renders at the larger size and that the skip button's rendering stays unchanged.